The simulation test rig builds its link with a freshly allocated serial transport that nobody ever frees, so every rig it builds leaks one. The link does not take ownership of a transport passed to it. The rig should own the transport and release it cleanly.

SimRig's constructor passes `new SerialTransport` straight into the DudoVurLink constructor. The link treats a supplied transport as borrowed and never deletes it, so each SimRig leaks one transport. That is noise for leak checkers, and across many test cases it adds up. I could make the link take ownership instead, but that changes the link's contract for every caller that passes a transport it manages itself. Keeping the fix inside the rig is the smaller, contained change.

So SimRig gets a `std::unique_ptr<SerialTransport>` member and passes its `get()` to the link. Member order matters here. Members are destroyed in reverse declaration order, so the transport has to be declared before `link`. That way it is still alive while the link is torn down, including in the `~SimRig` body and in link's own destructor, which may still touch it. I'll note that in a comment. A test run under a leak or address checker should report no leaked transport and no use after free when a rig is destroyed.